The test outcome helper can only fake a command that never started. Tests therefore cannot fake one that ran too long and was killed. The new storage tests, such as a `df` that never finishes, need the fake runner to report that kind of failure with its kind and code, so the timeout handling can be pinned down.

Today an `Outcome` holds output, an exit status and an optional failure text. When the failure is set, the fake runner always turns it into a `NotStarted` failure. That is fine for `StartFailure`. A timed-out command is a different failure kind, though, and the checks I am adding look at the kind: `checkIfMounted` treats anything other than `ExitStatus` as "no answer", and its test expects `Timeout`. So the outcome has to carry the kind and a code alongside the text. The fake runner then passes them to `base::Fail` instead of hard-coding `NotStarted`.

I give the new fields defaults of `NotStarted` and 0. That way the existing aggregate initialisers in `Output`, `Exit` and `StartFailure` keep their meaning without any edits. A `TimedOut` helper builds the text from `base::kCommandTimeout` by default, with the seconds as the code. It is meant to match what the system runner reports, but that still needs a check against the real runner's text. The test should assert that the error kind is `Timeout`, that `answered` is false, and that no extra log line appears.